Depth sorting costs more than it should. The key sort is a general comparison sort, and applying the result copies every row through a second table the size of the model, even rows that stay where they are. I want the same final table faster, with no full-size scratch copy.

Today `sort` packs each valid key into `order_` as a 64-bit entry: the descending code in the upper 32 bits and the row below it. It orders these with `std::sort`, then walks groups of equal codes. Each group is copied into `group_` and sorted by `position_of_` before the exchanges run, even when it holds one row. `apply` then copies every row into `scratch_`, rebuilding that table whenever `upper_row()` changes.

Only the code needs ordering, so I'll use a stable LSD radix sort over the upper 32 bits. It runs in three 11-bit passes into a reused `buffer_`, and skips any pass where every entry has the same digit. Within a group, the order still comes from sorting by `position_of_`. A group of one takes a direct path.

For `apply`, I'll follow each cycle of `row_at_` while holding one row, and skip fixed points. Each move sets `row_at_[to] = to` to mark it done, so `scratch_` goes away and the header comment should say "at most once". That consumes `row_at_`, so I still need to check that nothing reads it after `apply`.

A test should compare against the literal N²/2 scan on random keys with many ties and invalid keys, with row 0 included.